Glyph previews do not agree on where a glyph's origin is. The glyph grid and the composite-properties preview each work out the origin again at draw time from the stored box's left edge and the left side bearing, with rules that differ from each other. The editor meanwhile treats x = 0 of the points as the origin. So a font whose stored boxes or bearings do not match its points shows a glyph in one place in the grid and in another in the editor. Every view should place a glyph's origin at x = 0 of its points, and the glyph should still appear where rasterizers drew it.

Today DrawGlyphItem does not place a glyph at the mapping's x = 0. It calls GlyphOriginOffset and subtracts the rounded, scaled result. That offset is RoundHalfUp of the outline's stored Bounds.XMin less the hmtx left side bearing, with the bearing taken as 0 when the lookup throws. For a composite, it follows the last member marked UseMyMetrics, recursing up to kMaxComponentDepth. The composite-properties preview has its own version built on LeftSideBearingOf and FindMetricsSource. Two copies of the rule can drift apart, and both read the stored box, which may not match the points. The editor uses neither copy: its origin is x = 0 of the points.

I want to settle the origin once, when the font is loaded. FinishLoad now calls MendStoredMetricsToPoints after the glyf outlines are read. It works out where a rasterizer puts each glyph's origin, including composites that borrow a member's metrics. It then moves any glyph whose origin is elsewhere onto x = 0 and adjusts the offsets of composites that use it. After that, every view can draw at Left + OriginX and nothing else. I could instead keep the draw-time offset and teach the editor the same rule, but that would spread a fragile calculation over every view and keep two notions of "origin" alive. Once the load step has run, the offset is always zero, so the whole anonymous namespace and GlyphOriginOffset can go. GlyphAdvance stays as it is.

What I have to check follows from that. Any declaration of GlyphOriginOffset in a header, and any other caller, has to be removed or rewritten, and I still need to search for them. The composite preview drops LeftSideBearingOf and its metrics-member lookup and draws both the member and the whole composite at 48. The edge cases the old code handled, such as a glyph past the hmtx metrics, a borrowed-metrics chain and an accent reaching further left than the base, are now the load step's concern. DrawGlyphItem no longer cares about them.

A test should load a font in which XMin minus the bearing is not zero, including a composite with a UseMyMetrics member whose accent sticks out to the left. It should check that each glyph is drawn at the same position as before the change, that its points now put the origin at x = 0, and that the grid and the composite preview agree.